When I press Ctrl-C (or the terminal closes, or SIGTERM arrives) while `monitor` is still loading the list, the program dies abruptly instead of stopping cleanly. A stop should end the command cleanly at any moment, including during startup. A second Ctrl-C should not disturb recordings that are already ending.

Right now runMonitor blocks SIGINT, SIGTERM and SIGHUP only when it starts. A waiting thread then takes them with sigtimedwait and calls controller.stopMonitoring. But main loads the run directory, the configuration and the list before the command runs. A signal in that window still has its default action and kills the process. I want main to block the set before the load, so the signal stays pending until the command's waiter picks it up. This only applies to commands that take the signals themselves. Other commands should keep the default behaviour, so a plain Ctrl-C still ends them. So Command gets a flag and a second registration macro, and one stopSignals() helper builds the set so main and monitor agree on it. The definition of that helper goes in a source file.

The waiter should call stopMonitoring only once, guarded by a local flag. Repeated signals while recordings finish are then ignored. I'll also ignore SIGPIPE, so `monitor | head` does not kill the program. A test should send SIGINT during the list load and check that monitor exits through its normal shutdown. It should also check that a second SIGINT changes nothing.